Every effect unit's process override takes ten positional arguments covering the context, the input and output gains, the wet/dry ramps, two filter chains, the channel filters, a shaper and the dry block. Most units ignore most of them, which is noisy and easy to get wrong. Give process a compact signature that every unit shares, with this frequency-shifter-style unit (shift, feedback and gain parameters) brought in line.

Today each unit's header declares process with the full list of ten arguments. The implementations mostly call juce::ignoreUnused on half of them and then hand wetRamp, dryRamp, context and dryBlock to mixWetDry. Adding or removing a shared resource means touching every override, and the argument order has to match exactly. A single const reference to a loan object, kaFx_SlotLoan, bundles the same resources. Units pull out only what they need, such as loan.context and loan.outputGain, and the ignoreUnused noise goes away. I prefer this to trimming per-unit parameter lists because the override must stay identical across all units behind the base class.

For this header, only the declaration changes to take const kaFx_SlotLoan&, and it stays noexcept and override. Its implementation still needs converting, probably to mixWetDry (loan) or to finishWetDry (loan) where the output gain is applied. The base class and the caller that builds the loan also change. A test should check that the wet/dry mix and gain output match the old path sample for sample.